Before writing a configuration to the meter, the user cannot see which fields will change from what is in the meter to what will be written. Irreversible confirmations also default to Yes on Enter. Both the window and the command-line tool need to show the changes and ask before writing, and Enter should not confirm an irreversible action.

The Host interface offers only AskYesNo(title, text), and QtHost always makes Yes the default button. A write is therefore confirmed blind, and an accidental Enter approves it. I could build the preview out of ShowMessage plus AskYesNo, but a difference is structured data. It has a group and caption, the value in the meter and the value to write, or no changes at all. The window wants a table with "Записать" and "Отмена", while the terminal wants its own table or JSON and a dry-run mode. So I'll add ConfirmChanges(const editor::ImageDifference&) to Host, which means pulling in FieldDiff.h. I'll also give AskYesNo a DefaultButton argument so irreversible actions can default to No.

Every implementer has to change. QtHost maps kNo to QMessageBox::No and runs a ChangesDialog. TerminalHost prints the changes, answers No under dry run, and otherwise asks with kNo. An empty terminal answer stays No regardless of the default. The test host just returns true. Each AskYesNo call site needs checking so it passes a default. The write-traffic test should pin that the CLI and the window now send identical frames, with the preview reads coming first.